The command-queue benchmark measures the full native path and a bare JSON parse, but it does not measure how batches are split into entries. Batches can now be read entry by entry when the whole text does not parse, so one bad command costs only itself. Nobody knows what that fallback costs when a batch has a single bad entry. I want the benchmark to compare a clean batch of 100 commands with the same batch where one command holds a lone surrogate escape. It should print how many times slower the second read is.

Today the benchmark runs two cases. `nativePath` sends batches of 1 and 100 commands through the queue and delegate. `bareParse` parses the same text with the platform JSON reader. `main` then prints calls per second and their ratio for each batch size. The new batch reader, `readCommandBatch`, is not measured on its own at all. Its costly case is a batch that fails to parse as a whole: it then falls back to finding each entry's extent with a bracket-and-string scan and reading the entries one at a time. Part of reading an entry is mending lone surrogate escapes before the parse. I want a number for that fallback so it does not quietly become expensive.

I'll add a `readBatch` benchmark with two arguments. Argument 0 reads the plain `batch(100)` text. Argument 1 rewrites the first `"model"` key as `"model\ud83d"`, a high surrogate escape with no low surrogate after it. That forces one entry down the mend-and-reparse path and the batch into entry-by-entry reading. Both runs must still yield 100 entries. Anything else calls `SkipWithError`, so a reader that drops or merges entries cannot report a fast time. `DoNotOptimize` keeps the result alive, and the items processed are counted as 100 per iteration. Measuring the reader alone keeps queue and delegate costs out of the comparison. `text.find` only takes the first occurrence, so exactly one entry is broken. If the batch text ever stops containing `"model"`, the replace fails, so `batch()` needs a look to confirm the key is there.

For the output, I'll ask the reporter for the ratio of `readBatch/1` to `readBatch/0` and print it only when both results exist. I still need to check that the reporter's ratio lookup returns an optional. I'll also extend the header comment to describe the new pair.